Two test files each keep an identical private helper class. The helper points one of the process's own descriptors at a file for the helper's lifetime, then puts it back. It should live once in the shared test-support code, so both suites use a single copy and future fixes land in one place.

Right now this test file and another suite each define their own RedirectFd in an anonymous namespace. Each copy flushes std::cout, std::cerr and all stdio streams, then dups the target fd. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, dup2s that file over the fd, and closes the temporary descriptor. The destructor flushes again and restores the saved descriptor. The two bodies match line for line. I'll move the class into test_support. The declaration goes in the header next to ReadFile, and the constructor and destructor bodies go in the .cc file. That file then needs fcntl.h, cstdio and iostream.

I'm keeping the behaviour exactly the same, including the flush order and the deleted copy operations. That way existing tests that read the redirected file see no difference. Both suites then bring the class in with a using-declaration, as they already do for ReadFile and TempDir. It's probably worth checking whether this file still needs fcntl.h or iostream for other reasons once its copy is gone. The existing tests that use the redirection should keep passing unchanged.